Dialogs built on the toolkit have no way to ask the user where to save a file, and no way to put text on the clipboard. A feature that saves a message in a chosen format, or copies it, cannot be built today. The Qt window should offer a native save dialog that returns the path and the chosen format, or nothing on cancel. It should also replace the clipboard with UTF-8 text. The headless toolkit should script both for tests.

The abstract Window interface gains a save-file chooser and a clipboard setter, so QtWindow has to implement both next to showNotice and runModal. For saving, I use QFileDialog::getSaveFileName with the window's widget as parent, so it is modal over it. The forms become name filters joined by ";;", and the first form is selected up front. The chosen filter comes back as a string, so I map it back to an index with indexOf. I clamp that to 0 in case the platform dialog returns a filter that does not match exactly, because the interface promises an index. An empty path means the user cancelled and gives nullopt. The file itself is not written here; the caller writes it. For the clipboard, QGuiApplication::clipboard()->setText with the text converted from UTF-8 is enough.

The test should poll for the visible QFileDialog. It should check the title and the filters, pick the second filter and a temp path, and accept. Then it expects that path and form 1. A second run rejects the dialog and expects nullopt. Finally it checks that non-ASCII text round-trips through the clipboard. The headless window needs matching overrides that use queued answers.